A process snapshot reads many small procfs and sysfs files, and every file read costs one more system call than it needs. The read loop keeps calling read until it returns 0, even after a short read has already reached the end of the file. The read loop is also copied in two places, and the copies have drifted apart. Snapshot cost matters on hosts with many processes, so each file should take one read when that is enough, and the two read paths should share one loop.

Today readFileAt opens the file and then loops on read until total + 1 reaches capacity or read returns 0. It retries on EINTR, and on any other error it closes the fd, clears the buffer and returns -errno. readOwnedFile in the other file has its own copy of the same loop after an fstat for the owner, but its error path does not clear the buffer. For a procfs file that fits, each read costs two calls: one that returns the data and one that returns 0. procfs and sysfs give a whole record per read, and a regular file comes back short only at its end. So I can stop as soon as read returns fewer bytes than I asked for. That also covers the 0 case, because 0 is always less than the asked count while the loop is still running.

I want the loop in one place that works on an fd that is already open, so the caller keeps control of open, fstat and close. Both readFileAt and readOwnedFile then call it, and the header gains a declaration for it. readOwnedFile now runs fstat and, only on success, sets owner and reads. Edge cases: a null buffer or zero capacity returns -EINVAL; EINTR retries; an error clears buffer[0] and returns -errno, and the function must read errno before anything else can change it. Tests should pin down NUL termination, that a file larger than capacity gives exactly capacity - 1 bytes, that an empty file gives 0, and that error paths return -errno with the fd still open.